The benchmark that writes a synthetic MODFLOW 6 model no longer builds. It still fills an IA/JA connection list through the old builder, but connections are now made from the grid shape and IDOMAIN and walked cell by cell. They are no longer held as IA and JA vectors. The benchmark should write the same grid file and budget file as before, with the same IA and JA content counted from 0. That keeps its measurements comparable, and the files it writes still need to open.

Today the benchmark's WriteModel declares a CellConnections, fills it with BuildConnections(grid, connections), and passes it to WriteGridFile and WriteBudget. Both writers read connections.IA and connections.JA directly. BuildConnections is going away, and CellConnections is now built from a GridShape and the IDOMAIN vector. Its entries are reached through ConnectionWalk, which yields each cell's Entries() in turn. The flat vectors the writers relied on no longer exist on that type.

The smallest fix is to turn the walk back into a flat list locally. ListOf walks the connections and pushes the running JA size into IA before each cell's entries, then pushes the final size at the end. That gives ncells+1 starts, counted from 0, just as the old builder produced. The writers then take this ConnectionList instead of CellConnections, and their bodies probably need no more change than the type, since the field names IA and JA stay the same. I could instead teach the writers to stream from the walk, but both need the full lists, and the budget writer likely walks them alongside flows. A flat list built once and passed to both writers is simpler.

The tests grow the same small helper, so the struct and ListOf are duplicated rather than shared. That is acceptable for benchmark and test code. The shape passed is {kSide, kSide, kSide}, matching the cube BenchGrid makes. I should check that IA is written as 64-bit and JA as 32-bit, as before. The test comparing EntryCount with the walked list's JA size already pins down that the walk and the count agree.